The table dialogs read and write process-wide globals for the table window and its run range: the table pointer, the run and parameter counts for the next table, and the first and last run that Alter Values remembers. This hidden shared state means tests and any second owner cannot keep their own table, and a dialog's behaviour depends on whatever some earlier code left in a global. The table window, and the run range Alter Values shows, should belong to an owner that hands them to the dialogs explicitly. User-visible behaviour of Alter Values, New Table and Insert Runs must stay the same.

Today TAlterValuesDlg reaches straight into the globals TableForm, FirstRun and LastRun. FormActivate lists the columns of TableForm when one exists and fills the two run fields from FirstRun and LastRun. FillTable parses the fields, clamps the first run to at least 1 and the last to between the first run and TableForm->Runs(), then clears or fills the chosen column and marks the form modified. TNewTableDlg and TInsertRunsDlg touch the same globals, and TTableForm's constructor sizes its grid from TableRuns and TableParams, which the creator has to set beforehand.

I am replacing those globals with a TTableSession struct that holds the QPointer to the table plus FirstRun and LastRun, each defaulting to 1. Its Make method builds a form of a given size and restarts the run range at runs. The main window owns the session and passes it by reference to each dialog's constructor, and each dialog keeps it as Tables_. I considered keeping the globals and adding setters, but that still leaves one hidden instance per process. Passing the sizes into TTableForm's constructor removes the need for TableRuns and TableParams entirely. RebuildColumns and NewTable can use local runs and params values instead.

In this dialog the logic stays the same. Only the source of the state changes. In FillTable I read Tables_.Table into a local pointer once and use it for FindColumn, Runs, Modified and RefreshGrid. The clamps stay as they are. FirstRun is still at least 1. LastRun is still capped at table->Runs() and never below FirstRun. Clearing still stops at the column's Values size. If no table exists, FillTable still returns true and FormActivate still lists nothing. Insert Runs writes Tables_.LastRun = total, so Alter Values shows the new last run afterwards, just as it did through the global.

Every construction site has to change: the main window, the window opener that creates tables, and the tests, which now keep their own TTableSession and delete tables_.Table in cleanup. A test should check that Alter Values shows the session's run range and writes clamped values back into it. It should also check that Insert Runs updates LastRun, that New Table sets the session's Table with the requested row and column counts, and that two sessions do not see each other's state.